When a VR calibration press ("Minimum" or "Maximum") is refused because another operation holds the serial port, the RS232 adjust window should tell the user, in a message box, which operation holds it. Without that box the press would fail without the user knowing why.

Today the RS232 adjust form connects VrCalibration's buttons_enabled and log_line signals, and nothing else from the calibration reaches the user. VrCalibration is gaining a port-use check in Timer1Timer: when another operation holds the port, it disables the timer, emits a new error(LinkError, QString) signal carrying the refusal text, and ends the press. The form has to receive that signal and show it. The other windows that take this refusal already route it through an error signal, and I will reuse the shared show_link_error box from link_error_box.h rather than building a dialog here.

I connect the signal with Qt::QueuedConnection because it is emitted from inside the timer step. A modal box opened directly there would run a nested event loop in the middle of Timer1Timer, before vr_adjust_failed or end_request has run. Queuing it opens the box only after the step has returned and the press has been cleaned up.

A test should drive a press while another operation holds the port and check three things: the press ends, the buttons come back, and exactly one box opens, carrying PortInUse and the refusal detail.